The SSE2 routine that expands a tube mesh's ring vertices and per-triangle frames into flat position, normal, tangent and bitangent streams is slower than it should be. For every triangle of every segment it collects each frame vector one float at a time from three separate rows, while writing four output streams in a single interleaved loop. Tube meshes are rebuilt often, so this cost shows up. The streams should be filled faster, with output identical to today's: the same values, and no vertex overwritten by a neighbouring write, including for segment counts that are not a multiple of four.

Today `writeStreams` walks segment by segment and triangle by triangle. For each triangle it builds the normal, tangent and bitangent with `_mm_setr_ps`, taking one float from each of three rows of `scratch.frame(...)` at index `s`. That is nine scattered scalar reads per triangle. It then loops over the three corners, loading the position from `rings`, masking off the fourth lane, and doing four unaligned four-float stores, one into each stream. Each store spills a zero into the next vertex's x. That is harmless only because the next store in sequence rewrites it, and the last spill lands in the unfilled last segment, which holds zeros.

The frame data sits in rows: x, y and z for each quantity and triangle, indexed by segment. So consecutive segments are contiguous within a row. I plan to read four segments from each of the three rows with one load each, add a zero fourth row, and apply `_MM_TRANSPOSE4_PS` to get four xyz0 vectors, one per segment. This replaces nine scalar reads per triangle with nine vector loads and three transposes per four triangles. It also suggests splitting the work: positions in their own per-segment loop, and each frame quantity in its own pass over its stream. Each loop then touches one output buffer and stays simple enough to unroll. I considered keeping the single interleaved loop and only transposing inside it. But grouping by four segments doesn't match the per-segment position loop, so I'm separating them.

The split changes store order, and with it the spill argument. In the frame pass, for a fixed triangle `t`, I write segments `first` through `first + count - 1`, then move to the next triangle. By the time segment `s` writes its last triangle, segment `s + 1`'s first vertex is already written whenever both lie in the same block of four. A spilling store there would zero its x. So for the final triangle of a segment, the third vertex must be stored without the spill, as two floats plus one float (`_mm_storel_pi` and `_mm_store_ss` of the high half). The other stores may still spill, because within a segment the triangles are written in increasing order and the next one covers the spill. The position pass keeps the old pattern: it stays strictly sequential per segment, so its spills are corrected and the last one lands in the zeroed tail.

For tail blocks, `count` is the minimum of four and the remaining segments, so only real segments are stored. The four-wide loads, however, read past `segments` in each row. I'm relying on the rows being padded to a multiple of eight segments. I need to confirm that in the scratch allocation before trusting it, and record it in a comment at the load. `std::min` needs `<algorithm>`. The scalar fallback under the `#else` keeps its current form, and the exported signature of `writeStreams` stays the same, so callers shouldn't need changes.

I'll write the position loop with a flattened vertex index and `kTriangleCorners[v / 3][v % 3]`, under an unroll pragma, so the compiler can turn the corner table into constants.

A test should build tubes with segment counts of 1, 3, 4, 5, 8 and 9, and compare all four streams element-wise against the non-SSE path. It should check specifically that the x of the first vertex of each segment's normal, tangent and bitangent is intact, since that is what a stray spill would clobber. It should also confirm that the data past the last filled vertex is still zero.